When speech output is unavailable, starting the three-words game still takes noticeably longer than it should. The cause is that the speaker button's icon is fetched from the icon theme even though the button is never shown. Startup without speech should not pay for an icon nobody sees.

Right now setUpCapabilityHooks creates speakerButton, straight away asks style()->standardIcon for SP_MediaVolume, and only then hides it. That standard icon comes from the icon theme. Looking it up means searching the theme's folders, which is the expensive part, and it happens even on a machine without speech, where the button stays hidden for good. So I'll stop setting the icon at construction. Instead, setRepeatOffered will set it the first time the button actually has to be shown, when offered is true and the icon is still null. After that it is cached on the button, so later toggles don't search again.

The early return in setRepeatOffered comes first when the visibility wouldn't change, so the icon check only runs on a real show or hide transition. That is fine, because hiding never needs the icon. Tooltip and accessible name stay set in setUpCapabilityHooks, so the button is labelled even before it has an icon. A test should check two things. Before any offer, the button is hidden and its icon is null. After setRepeatOffered(true), it is visible with a non-null icon, and that icon survives a hide and a second show.